The extraction destination hands out folder descriptors but manages them by hand: a destructor closes the root and every cached folder, and the cache-trimming path closes each entry before emptying the map. Opening the same destination a second time drops the earlier root descriptor without closing it. The object can also be copied silently, and then both copies close the same numbers. I want ownership of these descriptors to be automatic, the same as the project's other descriptor-holding code. Nothing should leak or be closed twice, and extraction results must not change.

Right now `Destination` keeps `m_rootFd` as a plain int starting at -1 and `m_folders` as a map from relative path to int. Its hand-written destructor loops over the map calling `close`, then closes the root if it is non-negative. `open` assigns the result of `::open` straight into `m_rootFd` and retries once after `makePath` on ENOENT. In `folder`, when the map reaches `kMaxOpenFolders`, the code closes every entry and then clears the map before inserting the new child.

The weak points all come from that manual bookkeeping. A second `open` overwrites `m_rootFd` without closing the earlier descriptor. The class declares a destructor but keeps its implicit copy operations, so a copy would close the same descriptors twice. The eviction loop and the destructor repeat the same close-everything logic. The other files moving to `kavo::platform::UniqueFd` (the registry file lock, `ArchiveFile`, the queued writer folder in extraction) point the way. I will make `m_rootFd` a `UniqueFd` and store `UniqueFd` values in `m_folders`. Then the destructor can go, `clear()` does the eviction, and copying is no longer possible. Writing a copy-constructor and reset helper for the raw ints would keep everything in one class, but it duplicates what the shared type already does.

Callers still get borrowed raw ints. `checkLinkTarget` passes `m_rootFd.get()` to `resolveBeneath` and `passesNoLink`, and `folder` returns `.get()` for the root and for a cached entry. The new child is kept as a local int, wrapped in a `UniqueFd` when it goes into the map, and also handed back through `fd`. Because the map is cleared before the child is inserted, the returned descriptor stays valid after an eviction. A descriptor returned by an earlier `folder` call dies on eviction, but that was already true when the loop closed it. A failed open leaves the wrapper holding -1, so `!m_rootFd` replaces `< 0` and `open` returns the same codes.

The header needs the `UniqueFd` include and must drop the destructor declaration. Making `Destination` move-only means I should search the project for any place that copies one and fix it. One detail needs a look in `open`. On a second `open`, `reset` closes the old root before the `errno == ENOENT` check runs. I should confirm that `reset` cannot overwrite the `errno` that `::open` set, or else save it first.

Tests should count the process's open descriptors and cover four cases: after a `Destination` is destroyed, after two `open` calls on it, and across more than `kMaxOpenFolders` distinct folders, where the count must stay bounded. In the last case, the descriptor returned for the folder that triggered eviction must still accept writes. A fourth test creates a missing root through `open` and checks that it returns `kOk`.